Every painted shape currently becomes its own layer, and in the movie each layer costs a character id. Ids are limited to 65535, so busy PDF pages with many small shapes run out. Paints that do not overlap should share one shape, because their draw order cannot be seen.

Right now paint() appends each Shape as a new layer over everything drawn so far. When the SWF is written, every layer takes a character id, and a dense page, such as text drawn as many glyph outlines, can go past the 65535 limit. Merging is fine only when the result looks the same. If a new shape covers none of what the previous shape's paints cover, it can go into that layer without changing what shows. I'll track this with axis-aligned bounding boxes. A static boxOf gives a shape's box, held as int64_t so coordinate sums can't overflow. joinable_ keeps the boxes of the paints already merged into the last layer, and a new shape joins only if its box meets none of them.

Testing boxes against the union of the boxes is simpler, but it would refuse some disjoint shapes without need. I need to reset joinable_ when the last layer stops being a plain paint, which happens at beginClip and endClip and after a layer is dropped, so that a shape never slips across a clip boundary. Boxes that only touch at an edge need a careful decision, and to be safe they should count as overlap. Tests should cover these cases: disjoint shapes merge, overlapping shapes stay separate, and a paint after a clip opens or closes starts a new layer.